Importing PDFs currently happens inside the application process, one file at a time, on the UI thread's event loop. A damaged or hostile PDF that hangs or crashes the PDF engine can freeze or take down the whole app, and large batches are slow because nothing runs in parallel. I want inspection moved out of the main process so a bad file fails alone. Several files should be read at once, while records still arrive in the order they were queued. Clearing the list must discard anything still pending. Each finished import should log its document counts per state and how long it took.

Today addUrls collects absolute paths, skips any already known, and appends the rest to m_pendingPaths. It then posts importStep through a queued invocation. Each step takes the first path, asks m_inspector to prefetch the next one, and calls m_inspector.inspect synchronously. It classifies the record with the current rules, appends it to m_documents and posts the next step. When the queue is empty the step clears m_importing, sets the status and emits. The code's own comment admits that events keep being processed during inspect, so the lists can change underneath it. More importantly, the PDF engine runs in our process. A page-tree loop, an endless open or a crash in the engine belongs to the app. And only one file is ever in progress.

I'm handing the whole inspection job to an ImportSession that runs the engine in worker processes. I could put PdfInspector on a thread pool instead, since the prefetch call already hints at overlap. But a thread cannot be killed when the engine hangs, and a crash in a thread is still our crash. With separate processes the session can enforce an open timeout, cap worker memory, restart a worker that dies, and fail only the file it was reading. The controller keeps only what is its job: classify each record as it arrives (onInspected) and wrap up when the session reports it is finished (onImportFinished). The header loses the PdfInspector include and member. It gains a forward declaration, the session pointer and a QElapsedTimer. The signal connections and the construction of m_import still need wiring where the controller is set up, and I'll check that part.

Some edge cases matter. Duplicate detection now has to ask m_import->contains(path) as well. A path that is queued or still in a worker is not yet in m_documents, so without that check a second drop of the same file during an import would import it twice. Adding files during a running import only enqueues them. It must not restart m_importClock or reset m_importedCount, so the clock starts only when m_importing flips on. clearDocuments must call m_import->cancel(), because a record arriving after the list is cleared would bring a file back the user just removed.

For the log line, logImportOutcome counts states over the last m_importedCount records of m_documents. It clamps the start at zero and ignores any state outside 0 to 3. It then writes one qInfo line with the totals for Ready, NeedsOcr, Unreadable and Encrypted, and the elapsed seconds to one decimal. This assumes only this import appends to m_documents while it runs, which probably holds.

Tests belong mostly at the session level. They should check that records equal in-process inspection and come back in queue order, even when a long document is split across workers. They should check that an open timeout or a page-tree loop fails that file and then serves the next one. Other cases: a killed or unstartable worker, a malformed answer, cancel dropping everything in flight, and a file that changes during inspection. On the controller side, I want to check that clearing mid-import leaves the list empty and that a re-dropped in-flight path is not duplicated.